Games that call the scripting language's dialog functions get nothing from the runner today. The only dialog it knows is its own error dialog. Scripts need the modal question and text-input dialogs and the asynchronous input, question, message and login dialogs. Each asynchronous answer should reach the game as the usual asynchronous dialog event, with its id, result or value, and status. Without a display, or with "-headless", every dialog should answer at once with its default. Tests need a way to supply answers themselves, because many games block on these dialogs at startup.

At present the platform layer's dialog support stops at the error dialog. Its state records whether the text was copied or cleared. It presses a button and returns one of the end codes, and when there is no display or "-headless" is given it falls back to a default answer. Nothing handles a script asking a question, reading a string or showing a login. So these built-ins have nothing in the platform layer to register, and any game that uses them cannot get an answer. I want one entry point, Dialog_Present, that every dialog goes through. It takes a DialogQuery (the kind, caption, text and default text) and returns a DialogAnswer (ok plus two strings). A single hook, set with Dialog_SetHook, can answer in place of both the screen and the defaults, which gives tests a fixed seam.

For the asynchronous kinds I want to use the existing asynchronous request list rather than build a second delivery path. That list already carries results into the step. So each async call queues a request object derived from HTTP_REQ_CONTEXT and returns its id. The oldest queued request is shown, one at a time, and the answer goes out as event 63 with a map. Input and question get "id", "result", "value" and "status". A message gets "id" and "status". A login gets "id", "username", "password" and "status". The request list owns the requests, so the dialog queue has to unlink a request in its destructor. Otherwise the queue would keep a pointer to a deleted request. For a login, the request's text and result buffer are overwritten before the memory is freed. Timing matters here. A closed dialog should not be delivered in the same step. Instead it is marked answered, and Dialog_Pump, run between frames through the platform services' step hook, makes it ready, so each event arrives in the step after the dialog closed.

Not every kind has a window yet. With a display and no hook, messages and questions use a message box. Input and login dialogs take their defaults, and file dialogs come back cancelled. I will write that into the header so nobody mistakes it for finished work. Texts copied into the dialog buffers are cut to kDialogTextLimit bytes. GR_Text_ConvertHashNewlines rewrites text in place: each "#" becomes character 13 and each "\#" becomes "#". It returns the new length, since prompts use that convention. Dialog_Finish with an unknown id does nothing, and after removing a request it moves on to the next one.

Other parts have to change too. The interaction registrar should pick up Dialog_Builtins or call RegisterDialogFunctions. The caption should probably be set from the game's display caption when the header is read. PlatformLayerServices needs the step override that calls Dialog_Pump. Dialog_Reset returns the module to its starting state between tests, and leaves the requests themselves to the request list.

Tests should check the following. A hook's answer wins over the defaults. Headless runs take OK or Yes with the default text. Requests are shown oldest first and one at a time. An async event arrives one step after the dialog closes, not in the same step, with the right map keys for each kind. Deleting a request from the list also removes it from the queue. The hash conversion handles escaped and plain hashes and returns the right length. Over-long texts are cut at the limit.